The Qt editor test fixture lets state leak between tests. Preview choices (which stages are drawn, the background, the paused clock), the texture and script folder lists with their cached contents, saved settings and the texture count all survive from one test into the next. Each test should start clean so results do not depend on test order.

The fixture's setup already resets the platform pointer, the current script and stage, the quit flag, history, the script library and the saved mark. It does not touch the new global preview choices: previewStages, previewBackground and previewPaused. It also leaves the texture and script folder lists and the folder contents cache untouched. A test that selects a checkerboard background, pauses the clock or adds a folder would therefore change what a later test sees. The dispatcher now also calls saveEditorSettings after every command, so QSettings written by one test could probably be read back by the next.

I'll add one small inline helper in the header that puts the preview globals back to their defaults (whole script, blue, not paused) and clears the texture folders, the script folders and the cached contents. The fixture calls it from setup, then clears QSettings under settingsApplicationName and zeroes textureCount. The defaults must match the initial values in the preview file. Folder-dependent tests can then assume empty lists.